Callers that want to cache which calls of a service have armed faults have two gaps. They cannot ask for the list of faulted calls. They also cannot tell cheaply when the fault table has changed, so they cannot know when the cache is stale. We want a way to list the calls of a service that still have faults remaining, plus a cheap change counter that moves whenever faults are added, fired or cleared. It must also work when the shared counter file cannot be mapped.

Today MayHaveFaults does two jobs in one place. It rebinds the thread-local StampView t_view to the current state root, comparing EnvironmentKey() against view.envKey and calling Point(CataloguePath()) when the key differs or no counter is mapped. Then it reads the shared counter to decide whether to hit the catalogue. That rebinding is exactly what a public epoch query needs, so I'll move it into a helper, CurrentView(), and have MayHaveFaults call it. Its behaviour stays the same, including returning true when view.counter is null.

The epoch query returns the mapped counter when there is one. When the mapping fails, it needs some fallback that still changes. A process-local std::atomic, s_localEpoch, covers this process's own changes. I'll bump it in CheckFault after a fault actually fires and in ClearFaults. AddFault also needs a bump on this path. Probably the shared counter is already bumped in the code that AddFault and CheckFault run, but I should check that before relying on it. Without the mapping, changes made by other processes are invisible, which is the accepted limit of the fallback.

Listing faulted calls is a plain query: SELECT DISTINCT call from faults for the service where remaining != 0. The != 0 rather than > 0 keeps negative "unlimited" counts, if those exist. On a query error I return an empty vector rather than failing. Tests should pin down several things. Adding a fault changes the epoch and makes the call appear in the list. Exhausting a one-shot fault removes the call from the list and moves the epoch. ClearFaults empties the list.